The test sources don't follow the project's formatting rules yet. Some long lines run past the column limit. Some short statements are broken over two lines when they would fit on one. Include blocks are not sorted, and trailing comments use uneven spacing. Because of this, running the formatter over the tree produces noise, and real changes are hard to review. The goal is for the test files, including this least-squares fit test, to come out unchanged when the formatter runs over them. Test behaviour must stay exactly the same.

In the polynomial-recovery test, the loop that checks each coefficient against poly[i] holds its whole QVERIFY2 on one line. The failure message is built with QStringLiteral and three arg calls, which pushes that line past the column limit. The loop in anchoredFitPassesThroughEveryPoint that checks each point after the first has the same problem. It carries the "point %1 missed" message on the same line. Going the other way, the "bent curve" data row is split across two lines although both Coefficients lists fit on one line within the limit.

I could hand-tune these lines. But the other test files need the same treatment, with sorted includes, single-space trailing comments, and operators leading continuation lines, so it makes more sense to let the formatter decide everything. The result then stays stable on later runs. In this file that means breaking each long QVERIFY2 after the condition, with the message lined up under it, and joining the bent-curve row. The tolerances stay as they are: 1e-7 for coefficients and later points, 1e-9 for the first point. The messages, loop bounds and data values also stay the same. No logic is touched.

There is nothing new to test. What matters is that the test suite builds and passes exactly as before, with the same row names and messages. Running the formatter again over the file should then leave it unchanged. I'll still check the other test files for leftover formatting drift.